Opening a Bluetooth serial device can hang when BlueZ is on the bus but no longer answers, and a stop signal cannot end the wait cleanly. The open should fail promptly, with a reason a user can tell apart from "BlueZ not running" and from an ordinary stop.

The open-failure enum in this header has kBluetoothUnavailable for BlueZ missing from the system bus, but nothing for a daemon that holds its name and never replies. Today the discovery code sleeps for the full scan length, and calls like StartDiscovery block until sdbus gives up. I am bounding those waits and making them wake on a stop signal. Each outcome then needs its own reason. kBluetoothNotAnswering means a stuck daemon, so the user is not told BlueZ is absent. kStopped means the wait ended because a stop signal arrived, and its detail says what was being waited for. Folding either into kOther would lose that, because kOther expects an osError.

Each new enumerator needs a case in DescribeOpenFailure and in OpenReasonName. The names become "bluetooth-not-answering" and "stopped", and the messages need their own wording. A test should pin down both names and messages, and a switch-exhaustiveness warning should catch any other switch over OpenReason that still needs updating.